The content-line API in the template document header is split awkwardly. UTF-8 text has to go through several calls: one that takes only the whole lines a text holds and reports how far it got, plus a start/text/end trio or a part-by-part call for lines that arrive in pieces. GB18030 text already has one call that does all of this. The UTF-8 path should work the same way. It should take a text cut into pieces anywhere, except between CR and LF, and track an open line across calls. It should stop at a zero byte and report how many bytes came before it.

Right now AppendContentLines emits only the lines that the text holds whole from its start, and it returns the length those lines and their breaks take. Whatever is left over, the caller has to feed through AppendContentStart, AppendContentText and AppendContentEnd, or through AppendContentPart with its `line_ends` and `in_line` flags. AppendGb18030ContentLines already takes `text_ends` and `in_line`, handles pieces, and stops at a zero byte. So the two encodings have different shapes. In the other file, LineSplitter and its LineSink callbacks probably exist only to glue UTF-8 pieces onto the parts API. That includes carrying a trailing CR as `pending_cr_` to see whether the next piece starts with LF.

I want AppendContentLines to take the same `cr_lf, text_ends, bool& in_line` arguments as the GB18030 version and return the bytes before a zero byte, or else the size of `text`. The GB18030 comment can then just say "the same" and add its decoding rule. I'll keep its note that a cut-short character decodes as it would with more bytes behind the break. The part-wise functions can go, and so can LineSplitter and LineSink. Keeping the sink design would leave a callback per part and a separate CR-state machine. The simpler contract is that the caller never cuts between CR and LF. That removes the pending-CR state entirely, and a piece that ends in CR can be treated as ending inside the line. I need to check that the callers in the chunk pipeline can honour that rule. The chunk text comment there now says the text ends at a U+0000, which fits the zero-byte return.

Edge cases: an empty piece must leave `in_line` untouched. A piece that starts mid-line must not open a second element. A line left open at the end stays open unless `text_ends`, in which case it closes. With `cr_lf`, a lone LF or CR inside a line is content, not a break. A zero byte ends the text, so an open line should close there as the GB18030 version does.

The tests need to follow. The piece-by-piece document test should build "two" from "t", "", and "wo\n" and expect `in_line` false afterwards. The escaping cases should also go through AppendContentLines with `text_ends` over CR LF text and produce the same element as AppendContentLine. Lines of every length up to 300 should be fed with an LF. The whole-lines test should become one that cuts texts into arbitrary pieces between characters, never between CR and LF, and still gets identical output.